When the bot sends a line that holds characters the 8-bit wire cannot carry, the channel receives "?" in their place. The local transcript echo still shows the original text, so the operator sees something different from what the channel got. The echo should show the text as it actually went out.

In frmBot::Send_Click the echo lambda builds the line from UserName, the joiner and the text with wire::concat, then appends it to Text2 and flushes. The outbound path probably narrows everything to Latin-1 and turns any character outside that range into "?", but the echo skips that step, so the transcript shows what was typed instead of what was sent. I plan to pass the concatenated line through a Latin-1 "as sent" helper from protocol/Latin1.h before appending it. That keeps the mapping in one place rather than re-encoding by hand here. I still need to check that the helper substitutes the same way the sender does, including for surrogate pairs: one "?" or two.

Applying it to the whole concatenated line also covers UserName, which could hold such characters too. A test should echo a line with a non-Latin-1 character and check that Text2 shows "?" in its place, while Latin-1 accented letters come through unchanged.